The "line: reason" form of dump warnings and error records exists only inside the cpureport tool. Anything else that emits the same JSON records, such as a library interface for other programs, needs exactly the same text so its output matches cpureport's.

Today `with_line` in the tool builds the place of a `DumpProblem` in one step. The file of a folder, the line and the message all go into one string: "pu3:12: reason", "12: reason", "pu3: reason", or the bare reason. That string feeds both the JSON error record and the warnings passed to `json_report`. Any other caller that formats dump warnings would have to copy this rule, and copies drift apart.

I am splitting out the file-independent part as `located(line, message)` in the report module, declared beside `json_report`, whose comment will point to it. It returns "12: reason", or the message alone when line is 0. The tool keeps only the folder prefix and becomes `with_place`. That prefix needs care: with a line, the file joins with no space ("pu3:12: reason"); without one, a space follows the colon ("pu3: reason"). Tests should pin all four forms as unchanged, line 0 especially. They should also check that library-produced JSON matches cpureport's byte for byte.